The proof dialog can save, print and reveal the session record, but it gives no way to get a plain list of who won what. Organisers want to export that list as a spreadsheet (xlsx, ods or csv) without revealing the seed or ending the session. When the list came from a table, each winner's original columns should come along too.

Today ProofController only knows the session, the list's text box, the platform and the documents folder. That is enough to write the record, but not to know whether the list came from a table or what that table's columns were. ListBoxState presumably holds that. So the controller needs a reference to it. I'm adding a setter and not a constructor argument, since MainWindow already builds the controller with a long argument list. The setter keeps a non-owning pointer that starts as nullptr, so the export code has to handle the case where it was never set. A forward declaration in the header is enough, and the real include goes in the source.

The export is a private method that the dialog's new button calls. It refuses while a run is in progress and when no run has results. It proposes a name built from the commitment, never from the list's file, and it takes the format from the file suffix. Tests should check those refusals, the format chosen for each suffix, and that a table-sourced list carries its columns into the palmarès.